A replay should depend on nothing but its journal. Today a recorded game reads its levels, options and high-score table from the game folder at replay time, and it saves into that folder. So a replay gives a different result when the folder has changed or is gone, and running one can overwrite a player's saved files. Replaying a journal from another machine should reproduce the recorded run exactly, including the boxes shown when a save failed. A replay should never touch the disk. If the replayed game reads or saves anything other than what was recorded, the replay should stop and say so.

Right now the journal records timing, input and polls, but game-file I/O is not routed through the platform. LoadTable calls ReadGridFile on TablePath(desk), and SaveTable calls WriteGridFile on the path. Both go straight to the filesystem, so RecordingPlatform and ReplayPlatform never see them. A replay of a run recorded in one folder depends on whatever files sit in the folder where it runs. It also writes saves into that folder, which is the worst part, because replaying can overwrite a real high-score table or options file.

The fix is to make every game read and save a platform call. In LoadTable I read the text through desk.pf.ReadGameFile with kMaxGridFileBytes as the cap, then parse it with GridFromRead. In SaveTable I format with FormatGridForSave, and only if that yields Written do I hand the text to desk.pf.SaveGameFile and map the result through GridWriteOutcome. The parsing and formatting logic stays pure. An alternative would be to snapshot the whole folder into the journal at start. I prefer recording each read's outcome and bytes, and each save's result plus a hash of the text, because then the journal holds only what the game actually touched. The hash is enough to notice a diverging save without storing the saved text. The options loader and the level reader probably need the same treatment, and I still need to check every other place that opens game files.

The record format grows. "f" carries an identifier, a read outcome and base64 bytes, or "-" when there are none. "v" carries an identifier, a save result and a hex hash. "g" records the folders once. Since the grammar changes, the header version has to move, probably to 2. An old "murk-journal 1" journal should be refused with a message about an older game rather than misparsed, and an unknown number such as 9 stays "not a journal". The parser must reject a read outcome it does not know, text that is not base64, bytes attached to an outcome that means the file was not read, a hash with a non-hex digit, and a second folders record. Each of these should report its line number, like the existing damage cases.

During replay, ReplayPlatform answers ReadGameFile from the next "f" record and SaveGameFile from the next "v" record. It writes nothing. If the requested identifier or the hash of the text to save differs from the record, the game has diverged. ReplayJournal should then stop with exit code 4 and a "replay stopped: the game…" message, instead of inventing an answer.

Failed saves matter too. The recorded result for a save has to be replayed as-is, so a run whose save failed shows the same "not saved" box on replay even though nothing is written.

The tests should record PlayWholeProgram in a temporary game folder, with a level and an options file, for both SaveResult::Saved and SaveResult::Failed. They then delete the folder and replay from inside an empty one. Each run should check that "f" and "v" records appear, that the final state dump matches, that the boxes match text for text, and that the failed run ends on a "not saved" box. Afterwards the empty folder must hold no files. Finally, two tampered journals, one with the last save's hash replaced by 0 and one with the first read's identifier changed, must each end with exit 4 and the stop message.